When a background job gives up because another program holds the database, Velmora shows a notice only the first time in the whole session. If the database is held again after the user has closed that notice, later background saves fail without any message. What is wanted is one notice at a time, with no pile-up of boxes while one is open. A fresh notice should appear for a later hold once the user has dismissed the earlier one.

Right now waitForDatabase, off the window thread, returns false once the wait reaches BackgroundLockWait. It guards the message with a static atomic `told` that it sets through exchange and never clears. The notice can therefore appear only once per process, so a second lock conflict an hour later goes unreported. Clearing the flag on a timer or per job would not fit. A timer could stack boxes while one is still open, and a per-job flag would make every failing worker raise its own box. The flag should mean "a box is currently up" and clear only when the user closes it.

To do that, tellOnWindowThread gets an optional callback that runs after vrt::message returns. The message is modal, so that return is the moment the box is dismissed. The callback defaults to empty so the other callers keep working as they do now. The callback has to run in both paths: the direct call when we are already on the app thread, and the path that hands the call to the window thread. Capturing the callback in the same lambda covers both. A test should check that failures arriving while a box is open produce no second box, and that a failure after the box closes shows the notice again.